The record type behind the built-in toolbar icon table is named as if it were a specification, and every loop and drawing helper calls its instances "spec". That reads as a fixed contract, but each entry is only a chosen look: a number paired with a glyph and a colour, and the comment says the glyph is the host's choice. This misleads anyone reading or extending the table. The type and its variables should be renamed so they describe a visual design. Icon numbers, glyphs, colours and the generated icon files must stay exactly as they are.

Today kIcons is an array of IconSpec records, each holding a number, a Glyph and a QRgb colour. drawIcon takes one of them and paints it on a transparent ARGB32 image scaled to a 32-unit grid. It uses a pen at colour.darker(140) with width 2, fills with the colour, and sets a bold 14-pixel font before calling drawGlyph. standardIconNumbers collects the numbers once into a static list. makeIconFile finds the matching entry and packs renderings at 16, 24 and 32 pixels, or returns an empty array when the number is unknown.

The trouble is only the word. "Spec" suggests the table is binding, while the comment above it says which glyph each number shows is the host's choice. I am renaming the type to IconDesign and every local from spec to design, which describes what an entry holds. I considered leaving the name and adding a comment, but the word shows up in every loop and parameter, so a comment would not follow it there. A broader name like "entry" says nothing about what the record holds. I am not touching field names: number, glyph and colour already read correctly under the new type.

Nothing should behave differently. The table contents, drawing parameters, sizes and the empty result for unknown numbers all stay the same. The type is probably private to this file, but I still need to search the project for other uses of IconSpec, such as a header declaration or a test, and update them. Tests should confirm that makeIconFile still returns an empty array for a number not in kIcons. They should also confirm that standardIconNumbers keeps the table's order, and that a rendered icon is identical to the current output.